The test suite has grown redundant. Several tests check what another test already covers. Some start the program just to assert one fact that a neighbouring test could assert. Others depend on real machine state such as free disk space and available memory. The suite should be trimmed so that every behaviour is still checked, and checked once, and so that no test result depends on the host machine.

In this file, `IsTheProgramsFolderWithATrailingSeparator` starts at "/games/puzzle/p" and checks that `GetProgramFolder` returns "/games/puzzle/" for both arguments. `AlternateBaseTakesTheLastFolderName` starts from the same path. I can fold the index-1 check into that test before it sets the alternate base, then drop the separate test. I also drop the index-0 assertion. It probably adds little, but I should confirm that no other test pins the program-folder result for index 0.

`DiskAndMemoryFiguresAreReadFromTheMachine` only asserts that `GetAvailableMemory()` and `platform::FreeDiskBytes("/")` are greater than zero. That checks the host, not our logic, and it could fail on an unusual runner, so it goes. The same kind of trim happens in other test files. The wait-slot tests merge into `DeadlinesCompareStrictly`, the frame-timer tests combine with the clock-wrap case, the best-score tests join, and redundant quit and cursor tests are removed. After the edits, each remaining test still has to exercise its full sequence in order. For the merged folder test that means the default folder, then the alternate base.